When visibility is not limited, every swap of the visibility buffers fills the new back buffer with set bits, so everything counts as visible. Each monster stamp rasterised into that buffer still does the full per-row work even though ORing into all-set bits cannot change anything. On large meshes with many stampers, this is wasted time every frame. Stamping into such a buffer should cost next to nothing. The buffer contents, the computed centre of visibility and the overhead-observer behaviour must stay exactly as they are now.

Today swap_visibility_buffers ORs the back buffer into the permanent buffer and exchanges back and front. It then memsets the new back buffer to 0xFF when limited_visibility() is false, and to 0 otherwise. rasterize_visibility_bitmap has no idea which case applies. It always works out the stamp's extent and runs the shifted-row or per-row path, ORing bits into words that are already all ones. The result is correct, but all of that work is wasted.

I want a file-static flag that records whether the current back buffer was opened this way. The swap sets it from !limited_visibility() and uses the same value to choose the memset byte, so the flag and the buffer contents cannot drift apart. free_visibility_buffers clears it alongside the pointers. It starts FALSE, which is the conservative choice: before the first swap, the stamp is simply drawn as it is now. In rasterize_visibility_bitmap the flag causes an early return right after the locals are read and before any writing. I would rather keep the check inside the rasteriser than have callers skip the call. Callers probably also depend on whatever other bookkeeping a stamp does, and the nearest case is the centre of visibility. The centre still has to come out the same, so I need to confirm that the cumulative centre accounting happens before the early exit and is not skipped along with the drawing.

The existing swap test already stamps twice at (10, 20) and (21, 31) without limited visibility and expects a centre of (15, 25). I will add an assertion that every word of the back buffer is still 0xFFFFFFFF after those stamps. I will also annotate the centre expectation so it is clear that stamps on an open buffer must still count toward the centre.